The Settings window has no way to carry a person's organiser to another computer, or to keep a copy of it. Categories, their places and the options can only be rebuilt by hand. I want an Export/Import... button in Settings. Export should write everything except the password to a file the user picks and say where it went. Import should read such a file back. It must not silently overwrite places this computer already holds: it asks first, and it asks again if another running copy changed them in the meantime. A damaged file, a folder or a cancelled dialog must change nothing.

Today the Settings window offers only OK, Cancel and the autostart check box. Everything the organiser knows sits in the settings store, and nothing in the program writes it out or reads it back. Moving to a new machine means retyping every category and place. The serialising itself can live in the organiser_file core, which exposes exportOrganiser and importOrganiser. My work is the window side and the tests that pin it down.

There is free room between Cancel and the check box, so one command button there, "Export/Import...", can drop a popup menu below itself with "Export..." and "Import...". Two more full buttons would not fit as neatly. The popup code gets popupBelow for this purpose. The file dialogs are modal, and driving a real QFileDialog from a test is fragile. So the window reaches them through two static FileChooser members, chooseExportFile and chooseImportFile, which default to the browse functions. The test helper chooseOrganiserItem swaps in a lambda that returns a fixed path. It then picks the menu item with test::choosePopupItem, clicks CommandOrganiser and restores the original chooser. An empty path stands in for a cancelled dialog.

For import, replacing everything once the user says Yes would be wrong. While the question is open, another running copy may write a place the user never saw listed. So importAsking first runs importOrganiser with ReplaceRule::nothing(). On WouldReplace it asks, naming the entries through describeEntries. On Yes it runs again with ReplaceRule::exactly those entries. If the store has moved on, the outcome is WouldReplace again with the larger set, and the question comes back. Every notice goes out under the title "Vantor III".

The edge cases each get their own test. For export, a new file under the fixture home must be written byte for byte as exportOrganiser() returns it. The message must say the password stays on this computer, and Settings must stay open. A folder as target must refuse with "Nothing was exported to HOME/: it is a folder.", and the test declares that as an expected skipped step. For import, the fixture kOverChess puts Checkers in place 1 and Ludo in place 4 of Board Games, over the five test categories where place 1 holds Chess. Answering Yes replaces place 1, adds place 4 and applies the Sound option of 5. The summary then reports category 3 as skipped because it already exists. Answering No leaves Chess and no place 4. The file "{\"a" is refused with the parser's message. A cancelled dialog shows nothing at all.

The concurrency row needs care. A test::OtherCopy on the store path inserts BoardGamesTitle4 = Snake from the answerer's hook before the first question is answered. The test checks that the insert really happened. It then expects a second question naming places 1 and 4, and on No it expects Chess and Snake to stay as they are.

After a successful import, the Settings window should close and the main menu should show again. Its Timer1 must settle, and the test waits for that rather than sleeping. Module1::ClickSoundIndex must become 5. Form2 must be unloaded so that My Categories reads the names afresh next time. The failure rows check that Settings stays loaded. The test file also needs the organiser_file and places headers, plus QDir and QFile for writing the fixture file.